When a lot is deleted while a crew and a foreman are working on it, the two of them end up holding on to a lot that no longer exists. This happens when an editor deletes the lot's sprite mid-construction, and it also happens when a playfield is torn down layer by layer. Their later updates, and the foreman's cleanup in his destructor or when he is reassigned, then reach through that stale lot. Instead, both should notice that the lot is gone, go home and become idle, and keep no reference to it.

Today CForeman guards every use of m_Lot with a plain non-null check. The destructor and Assign clear the lot's foreman pointer when it still points at him. Update's "home again" branch does the same and then nulls m_Lot. OnPackageFinished compares against m_Lot->GetBuilding(). None of these can tell a live lot from a deleted one, so once the lot's sprite is deleted under him, each of these paths dereferences freed memory. CCrew has the same flaw in its kBuilding branch.

I'll use a liveness test, IsLotOnPlayfield, which lives next to the crew code. It walks the current playfield's layers and compares each sprite's CLot::SFromSprite against the pointer, and it never dereferences the pointer. I considered having the lot notify its foreman and crew on destruction, but the lot already only knows its foreman, and a notification would not cover teardown order reliably. The pointer comparison is simpler and holds in both cases.

In the foreman, I'll fold the three identical "clear the lot's back-pointer if it is mine" blocks into a private ReleaseLot. It checks liveness first and always nulls m_Lot. OnPackageFinished gets the same check. Early in Update, after CurrentBehavior() and before the state logic, a dead m_Lot is dropped, so the kOverseeing path sees no lot and he heads home as usual. The crew likewise drops its lot at the top of kBuilding.

One edge case is a null lot or a missing playfield: IsLotOnPlayfield returns false, and ReleaseLot still just nulls the pointer. The scan is linear over all sprites, but it runs per update only for units that hold a lot, which is probably acceptable.

For the test: assign a crew and a foreman to a lot under construction and play a couple of frames. Then mark the lot's sprite for deletion and update the "Lot" layer. Check that IsLotOnPlayfield now returns false. After one more frame, the crew should be idle with a null lot, and the foreman should be kIdle with a null GetLot().